The main window's view controller holds everything about the unit's connection. It sees the unit arrive and leave, finds its audio device, and attaches an audio layer that appears late. So the connection cannot live without a window, and it cannot be driven or inspected apart from the widgets. We want the connection to be its own object that the window only follows. The window shows the not-connected view or the panel for the unit's mode. The shell tests need to build the session and the window, poll the unit, and check the session's state directly.

Right now ViewController keeps the audio router and the aggregate, loopback and interface devices. It also holds the audio hardware, the announced UID, the arrival generation and the unitPresent_ flag, and it observes the raw add and remove, inaccessible and device-list notifications itself. The shell tests reach into that state through vc(). They set vc()->audioLookedFor, call vc()->attachAudioHardware, and expect vc()->interfaceDevice to be null once the unit is gone. They build the delegate with AppDelegate(bus, hw) and drive the poll by calling container()->timerFired().

Once the connection logic moves into a Session, AppDelegate takes a Session& that outlives it. ViewController keeps a reference to it and reacts to connectionChanged and menusDue. None of the old entry points remain on the controller. So the tests must build the session first and then the delegate. The shared PanelFixture gets a startApp(bus, audio) that does this in that order. It also holds the session in a unique_ptr. TearDown resets app before session, because the window refers to the session and must go first.

In these tests I replace every direct construction with startApp, including the case that fails the device open with kAccessDenied and the parametrised start without an audio device. In that second test the notice text goes to session->audioLookedFor. An audio layer that appears later is attached with session->attachAudioHardware(hw). After the unit is removed, the check becomes session->interfaceDevice() being null, because the interface device now lives on the session. I keep the view checks as they are: the not-connected label, menusEnabled and DeviceState::shared().pollEnabled.

The poll is the subtle part. The reading of the unit probably moves into the session along with the link. If so, container()->timerFired() alone would most likely only refresh the meters and no longer read device state. The fixture therefore gets tick(), which calls session->pollOnce() and then timerFired() on the container if one exists. Every place that used to fire the timer calls tick() instead. The null guard matters for ticks made while no panel is up. One loop in the wedged-device test names its counter tick, which would hide the fixture's method, so I rename it to round.

Tests written against container()->timerFired() would have passed only by accident if the poll had moved into the session. Going through tick() keeps the ordering the tests rely on: read the device state, then check the views.

What the tests need to pin down stays as it was. A zeroed serial is asked for again on each tick until a real one arrives, and then no more; the posted counts 1 and 2 confirm this. With pollEnabled false a tick leaves the mic knob at 30. A wedged device costs exactly one transfer per tick and keeps the views unchanged until it recovers. A unit removed soon after connecting picks up its line knob value of 50 on the next tick. These checks now run against the session's pollOnce. The main-window sources also change with this, and I still need to check that the route area, the menus and the window-at-login item follow the session as the tests expect.